When several documents lie on a patterned cloth, the multi-document search misses a page whose straight-edge outline is crowded out by outlines the cloth's stripes close. Cloth frames 9 and 19 show this. Those pages should be found, and single-document and plain-background results should stay as they are.

In candidates(), the straight-line pass asks LineQuadFinder for at most 6 outlines. That applies whether mainOnly is set or not and whatever edge_ is. Each outline smaller than minArea is dropped, and the rest go on to the corner checks. On a busy stage the cloth's stripes also close quadrilaterals, and they probably rank well enough to fill all 6 places. A real page then never gets looked at. I would rather not loosen the ranking itself or lower minArea, since either would change every search. Instead I raise the count to 9, but only when several documents are wanted (not mainOnly) and edge_ is at least kEdgeGradient, which I read as a high-gradient, busy stage. The main-only search and low-edge stages keep 6, so their behaviour and cost stay the same.

More outlines also means more cloth quads reach the later checks. Those checks must still reject them, or extra detections will appear. The bench suite should add PatternedCloth frames 9 and 19 with the documents that must be found. The comment above the suite should note why they failed.